Two places derive a study's bare name from its project path: the report title and the tiles folder. Each has its own copy of the extension-stripping logic, and they could drift apart. I want one shared rule for a file name's stem, with tests that pin down dotted folders, double extensions and dot-leading names.

Today `titleOf` and `tilesFolderOf` each take `fileNameOf(path)`, find the last '.', and cut there only when it is not the first character. The code is the same in both. A small fix to one could easily miss the other, and the title and the tiles folder would then disagree about what a study is called. I'll pull this into a path helper next to `folderOf` and `fileNameOf`, declare it in the header, and have both callers use it.

The tests belong beside the existing folder and file-name checks, and each case should say what the rule means. A dot in a parent folder ("/data/studie.v2/study.ovd") must not count. Only the last extension goes, so "archive.tar.gz" gives "archive.tar". A name with no dot stays whole, even under a dotted folder. A name whose only dot leads it, like ".ovardix", is kept whole rather than emptied. A backslash-separated case also covers Windows paths.